Every read from the settings store parses the root's file again, even when nothing has changed since the last read. Reads should stay correct, so that values written by another running copy are still seen at once, but an unchanged file should not be parsed again. Tests must stay deterministic.

Today LoadSettingsTree reads and parses the root's file on every call. The header comment promises that nothing is cached, and that guarantee is why writes from elsewhere are seen at once. To avoid the repeated parsing, I want to keep the parsed tree per root and reuse it while the file's stamp is unchanged. The stamp covers device, inode, size, and modification and change time. Inode and device catch the atomic write-by-rename. I am not relying on modification time alone, because file system timestamps are coarse, and a write landing in the same tick as a read leaves an identical stamp.

So I trust the stamp only once the file is older than a timestamp step, two seconds by default. A younger file is read again and compared with what was parsed. The step needs to be settable, because tests would otherwise wait seconds. Setting 0 trusts stamps at once, and a negative value restores the default. I also need to update the store's header comment. Tests should check that an unchanged file is served from the cache, that a replaced or edited file is seen, and that a Damaged file still yields an empty tree.